The benchmark that times horizon changes on an open picture no longer measures what the program does. The program's engine now renders previews and view renders into memory reused from earlier ones, once the views let go of them. The benchmark still renders every level-2 preview into freshly allocated memory and drops it straight away. Its preview times therefore carry allocation costs the program no longer pays. They also miss the fact that the shown preview stays alive while its replacement renders. The benchmark should time previews the way the program now produces them, so its numbers stay comparable with what users experience.

In parameterChangeMilliseconds, the first render and each one after a horizon change go through renderedBlock(target, kPreviewLevel). That helper probably creates a new block per call. The result is discarded immediately: the first call's only as a success check, later ones entirely. So each timed preview pays a fresh allocation, and nothing models a preview being on screen. The engine now acquires output blocks from m_previewBlocks, an Orvo::PixelBlockPool, when a task reuses output blocks. The benchmark should go through the same kind of pool.

I'll add a small renderedPreview helper next to renderedBlock. It takes the size from ComputeScaledOutputSize, acquires an RGB-interleaved 8-bit block from a caller's pool and renders into it with ComputeScaledOutputImage. It returns the block, or null on any failure: size unknown, null or invalid block, or a failed render. I'm not changing renderedBlock, since other measurements probably still want plain allocation.

The order in the loop matters. The previous preview stays in `shown` while the new one renders, and only afterwards does `shown` take the new block, releasing the old one. That mirrors a view holding its picture until the next arrives. It also means the pool needs at least two blocks in play. It only saves allocations if releasing a BlockPtr hands memory back. The pool's default capacity and release behaviour still need a look, and so does how it copes with a horizon change altering the level-2 output size.

The geometry timing is untouched. If the first render fails, both times stay negative as before. A test should pin down three things. Previews from the second change onward land in memory that earlier previews freed. The shown block is never the one being rendered into. Pool failures surface as negative times rather than crashes.